When a SIMA text file written by a tool that quotes every field is cut off right after a block head's code, leaving only an open quote and D00 ("D00), the reader does not refuse it as a cut file. It should refuse it at that line and say the file is cut at "D00, wherever that line is the last line of data: after a block, after the sections' I99, inside a block, or in a file without A99. Other last lines left open must read exactly as they do today, so that no file that loads now starts failing.

The reader already refuses files cut short at their last record of data. The test just above, ARecordCutShortIsRefusedAtItsLine, pins that, and a "B01 left open as the last line inside a block is already refused at its line. What I probably haven't covered is a head cut inside its own quote. A writer that quotes every field puts "D00", at the start of each block. If the file ends after the code, the last line is "D00 with an open quote and no closing quote or comma. I expect the code check doesn't see D00 there and treats the line like any stray or note line. So a truncated file may load as if complete and silently drop a block that was being written.

The rule I want is narrow. The file's last line of data, ignoring blank lines, NUL padding, and a DC2 line with whatever follows it, is a quote followed directly by D00 with nothing after it. Then the file is refused at that line with the message ファイルが途中で切れています("D00). I am not going to widen this to every open-quoted last line. "D99, "A99 or a note left open at the end read fine today and are accepted, so they have to stay that way. A "D00" that is closed and followed by text is a different line and must read as before. Keeping the rule this tight means no file that loads now gets refused.

The positions I care about match the places a block head can legitimately come next. After a closed block in a fully quoted job, and also after a plain unquoted job, since the quoted head could come from appended output. After the sections' I99. Inside a block, where the expected refusal line is 9 on the job cut after 8 lines. Among the A01 points of a file with no A99, at line 4. After a block in that same A99-less file, at line 7. A leading blank before the quote must not hide the line. Neither must a line end, glued NUL padding, or a line end followed by a padded line. A following DC2 line ends the data, so "D00 is still last even when an A01 record appears after the DC2.

The opposite edge matters too. A "D00 in the middle of the points, with an A01 after it, is not the last line of data. It must keep its present reading, which for the A99-less file apparently yields two points and the A99 warning. The parsing side is probably where "the last line of data" is already worked out for the cut-record refusal, and the new check should reuse that notion rather than building a second one that treats NUL padding or DC2 differently. I still need to look at how the head code is matched, so that a leading blank and the open quote are stripped the same way they are for closed lines.

I may also need to make sure badReason is set to exactly this text, since the test compares it byte for byte. The reason may also show up where other reasons are listed or translated, and that needs a check.

The test should pin both sides. It should run each cut case through CheckTextCase for the refusal and its line, and assert the exact badReason. Then it should run the as-before group through CheckTextCase unchanged, including the "B01 cut case, so a later loosening or tightening of the rule shows up at once.